Detecting a legacy font encoding in a large document is slow. Every word of text goes through a per-word detector that keeps its own byte buffer and a string-keyed map of readings, so a document of a megabyte or more spends too long in this step before conversion can begin. I want detection on long documents to be much faster, using a second thread where one is available. The findings must stay exactly what they are today: the same encoding, character count and sample for every font. Users see the delay, and no document should be detected differently.

Today `FontDetection` adds every character one at a time through `add(char32_t)`. It pushes each Windows-1252 byte onto a `std::vector<std::uint8_t>` word, and at each word's end it looks the word up in an `unordered_map<std::string, std::uint32_t>` to reuse what each encoding read of it. That means an allocation and a full string hash and compare for every word, even for words met many times before. `documentFontFinds` then walks all runs in one pass.

I'll take out the map and the growable buffer. The word goes into a fixed 64-byte array and is hashed with FNV-1a as it is read. A word longer than `kLongestWord` still adds to the character count but is never read, since a link or a run of symbols is no word of any encoding. Readings move into an open-addressed table keyed by hash and length. It starts at 4096 slots, doubles whenever it would pass half full, and stops growing at 2^18 slots. Past that limit every word, met before or not, is read afresh into a spare slot. I match on hash and length alone, without comparing bytes, and accept a collision chance of about one in 10^9 at the table's fullest. In `add(u16string_view)` I add a fast path for printable ASCII that fills the word inline. ASCII below 0x7F also skips `encodeCp1252`.

For documents of 1 MiB or more, the runs get split near the middle, at a run where a word breaks, and the two halves are read side by side. That needs a new `merge` that adds a later half's findings to an earlier one. Because the split falls where a word ends, no word straddles the halves. The test must build a document of several megabytes, read it with threads off and then with threads on, and check that encoding, characters and sample(200) match for every font.